A script's "wait page NAME" step returns as soon as the panel switches to that page, even though the page may not be drawn yet. A screenshot or screen check that follows it can then catch a half-drawn screen, which makes scripts flaky. Waiting for a page should mean the page is showing and fully drawn. Separately, the check for "the screen has settled" exists only inside the script runner. Other host code needs the same judgement, so it should be usable outside the runner, and "wait settled" must behave as it does today.

Today the Page case of the wait verb in RunnerVerbs treats the wait as reached when AppState.currentPage equals the requested page number. That flips when the app switches pages, not when the drawing is done. The Settled case relies on a nested SettleWatch struct. On each tick it compares the mirror against the previous frame, ignoring pixels inside animated scene elements and requiring the scene revision to be unchanged. It counts quiet ticks, and it reports settled only once there are at least kSettledTicks of them, DlBytesUsed() is zero and LcdQueueCount() is zero. That struct is private to the runner. It reaches the host through runner.host_, so nothing outside the runner can use it.

For the page wait, the smallest honest fix is to add the "nothing left to draw" condition the settle watch already uses. The page must be current and DlBytesUsed() must be zero. I'm deliberately not making a page wait into a full settle wait. That would drag in the quiet-tick window and pixel comparisons, which slow every page wait by at least the settle period. It would also make a page with a running animation harder to reach. Being current with an empty draw list is what "shown" should mean. I'll put a short comment on the lambda saying so. I'm leaving LcdQueueCount() out of the page condition. Draining the draw list is the part that matters for "drawn", and scripts that need the LCD fully quiet already have "wait settled".

For the settle logic, I'll move SettleWatch out of the runner into a host-level header, PanelStates.h, and include it here. Its check will take a PanelHost directly instead of a ScriptRunner, because the only thing it ever needed from the runner was the host. The tick count becomes a constructor argument, so each caller can pick its own window. The runner passes kSettledTicks, which therefore has to move out of this file to somewhere the runner can still see it. I still need to check where the other users of that value live and place it accordingly. The moved version must keep the same rules: the revision check, skipping animated elements, the column-major index x * kScreenHeight + y, and the draw-list and LCD-queue conditions. Otherwise "wait settled" changes meaning. The first call still has to count as not quiet, since there is no previous frame yet.

The wait lambda keeps holding the watch through a shared_ptr, because the std::function is copied. It now calls the watch's check with *runner.host_. The failure path is unchanged: on timeout it still reports "waited N ms for ...", and for a settle wait it prefixes "it kept changing; ". One edge case is a page whose draw list never drains, for example a page that keeps queueing redraws. The page wait then runs to its timeout and fails with the seen-state message instead of passing early. I think that is the right outcome, but it may expose scripts that passed by luck.

While I'm in the file I'll tidy the formatting so the long lines fit. That means wrapping the wait usage message, the Shows early return and the Fail call, and putting <chrono> in alphabetical order among the includes. None of that changes behaviour.

For tests, I want a script that does "wait page X" followed by a screen check against a fully drawn golden image. It should pass every time, not only when timing happens to line up. A page wait must still time out with the usual message when the page never becomes current. "wait settled" must still succeed on a screen whose only changes are inside animated elements, and must still fail with "it kept changing" when something outside an animation keeps changing. Finally, a direct test of the moved watch with a small tick count would check that it stays false until that many quiet ticks have passed.